Column range queries on the history store repeat nearly the same code once per channel (distance, energy, ambient, Mean10), so they are hard to maintain and easy to let drift apart. Chunk bookkeeping should also be simpler and cheaper to index. Query results must stay exactly the same.

Today `rangeOf` switches on `HistoryChannel` and has a separate block for each channel. Each block builds its own accumulator, passes that channel's min/max pyramid to `chunkRange`, and walks the raw values in a leaf lambda. Only the pyramid pointer and the value source differ. Mean10 differs a bit more, because its leaf values come from `forMeans` and not from a stored array. I want one private template, `withChannel`, that calls a callback with a pyramid accessor and a leaf visitor for the requested channel. `rangeOf` then has one body, and it takes the accumulator type from the pyramid element. Other per-channel queries can probably use the same helper later, but I still need to check which ones.

I also want to replace the two `std::deque` members, `m_chunks` and `m_chunkStart`, with `std::vector`. This gives contiguous storage for the index lookups in `chunkIndexOf`. The cost is in `dropOldest`, which must erase from the front and not pop. That erase is linear in the number of chunks, but it only runs when a whole chunk empties and more than one chunk is left. The `<deque>` include can then go.

Tests should check that `rangeOf` gives the same min, max and empty flag for every channel. They should cover ranges inside one chunk, ranges across chunk boundaries, and ranges after older frames have been dropped.